When the clerk asks for AI recognition, the service receives only the bare recognition command. It is never told that goods lie on the pan or what they weigh. Pale goods that barely differ from the empty pan are then often missed. The service should learn the current weight before each recognition request. If the service is not running, nothing more should be asked of it.

Right now btnSbClick checks settings().recognition and station(), then sends 识别 with empty arguments. The service gets no word about the scale, so it can't tell that something pale is sitting there. I'll read weightKg() and, when it is above zero, first send 称重 with the weight through toGeneral(). After that comes 识别. A zero or negative weight skips the weight command. A service that doesn't know 称重 probably answers with an error and an empty data3, which the lists ignore, so sending it stays harmless.

There is one catch. If that first call returns 服务已断开, the clerk has already been told the service is down. Sending 识别 as well would only repeat the failure, so I return early. The tests should pin down that each request is preceded by 称重 carrying the weight, such as 0.5 or 0.51. They should also check that a disconnected answer leaves only the weight command, and that the next weigh-in sends 识别 again once the service is back.